Today xmrender plays every XM file by FastTracker 2's rules unless told `--rules show`. Many modules were written in other trackers, such as MadTracker 2, ModPlug Tracker or OpenMPT, and they render differently from how their authors heard them. The default should play each file by the rules of the tracker that wrote it, judged from its header and tail, with `--rules tracker` and `--rules show` still forcing one set. `--info` should say which rules it picked and why, and the render summary should name them too. The diagnostic log, set through MIRAL_LOG, should also work in this tool.

At the moment Options holds a music::PlaybackRules value directly, set to music::trackerRules() by default. The --rules handler swaps it for showRules() when asked. walkSong copies options.rules into the WalkRequest, and runRender and playOne assign it to engine.rules. That works only because the rules are the same for every file. The tool accepts several inputs for --info and --play, so one value fixed at parse time cannot follow each file's tracker.

The choice has to wait until a module is loaded. I'll store in Options only what the user asked for, a small enum with the values auto, tracker and show, and resolve it per module with a helper rulesFor(options, module). For auto it hands back music::rulesForModule(module), which gives a TrackerRules: the rules, the tracker's name and a reason. For the two forced sets it fills the same struct with "FastTracker 2" or "the show's" and the reason "as --rules asks". Using one return type everywhere means the describer and the summary line never need to know whether the choice was automatic or forced. I'd rather not keep a PlaybackRules in Options and patch it later, because the information about which tracker was picked and why would be lost, and --info needs it.

Because of that, walkSong takes the rules as its own parameter instead of reading them from the options. Every call site resolves the rules once and passes rules.rules on. describe is one, and playOne is another, where the same rules go to the walk and to the engine. runRender is the third: it resolves once and reuses that for the engine and for the announced-size walk when the output is a pipe. It matters that the walk and the engine agree. If they didn't, the length written into a direct WAV header would not match the audio. xminfo::describeModule gains a TrackerRules parameter and prints a "rules" line with the tracker and the reason. The render's closing summary adds "played by %s rules". The fuzz target should mirror the new default by calling rulesForModule, so it exercises what users actually get.

Some details to get right. The --rules error message and help now list auto as well. The help text runs over two lines, so I indent the continuation to line up with the other descriptions. rulesFor has a switch that returns early for kAuto, and the other cases break out of it to set the reason. That leaves `chosen` default-constructed before the switch, so its tracker pointer must be filled on both forced paths. The header comment needs updating too: for the new default, for --info accepting --rules, and for MIRAL_LOG.

For the log, I call attachLogFromEnvironment() in main after the help and version exits, so those stay untouched. playOne writes "xmrender: playing %s" once the engine has started. That gives a log reader a marker between files when several are played in a row. The exact meaning of "-" versus a file path belongs to the logger, and I only document it.

For tests, I want a module whose header names a non-FastTracker tracker, checked at three levels. --info under auto should print that tracker with the detector's reason, while --rules tracker prints FastTracker 2 "(as --rules asks)". An invalid value such as --rules foo should be refused with the new message. A render under auto and under tracker should match wherever the chosen rules agree with FastTracker 2's. And a direct render's announced length should equal the frames written.